The atomic-save code and the tick loop are each written out twice, once for POSIX and once for Windows, though most of each copy is the same. SaveFileAtomically and the TReservedFile move constructor and move assignment are word-for-word duplicates, and RunTicks differs only in its wait check and in the Windows timer-resolution calls. Copies like these drift apart over time. The platform-neutral logic should live in one place, with each platform supplying only what actually differs. Observable behaviour on both platforms must stay exactly as it is.

Today each platform file keeps `ReplaceWith` (write a temporary, rename it over the target, sync the folder) in an anonymous namespace. It also defines its own `SaveFileAtomically`, which rejects an empty path with "cannot save: no file name given" and refuses a name `HeldByAnotherRun` reports, setting the second flag. Each file also carries its own `TReservedFile` move operations. Apart from `ReplaceWith`, none of that differs between the two files. `RunTicks` is the same case: one loop, two copies. The only real differences are the wait condition (POSIX uses `wake->fd >= 0`, Windows effectively `fd > 0`) and the `timeBeginPeriod(1)`/`timeEndPeriod(1)` pair on Windows.

I want the shared code to call into platform pieces, so those pieces need external linkage. I'll keep them out of the public header. I'll declare `ReplaceWith` in a private parts header under a `detail` namespace, so each platform defines it and `Commit` calls it by that qualified name. On the tick side, the platforms supply `WaitReadable`, a wait-capability check that keeps each platform's exact fd condition, and an RAII fine-timer object. The Windows resolution is then always restored, even if the loop leaves early, and on POSIX it does nothing. I could have used a header-only template or `#ifdef`s in one file. That would pull `windows.h`/`poll.h` details into shared code, so separate definitions linked per platform seem cleaner.

The build must compile the new shared sources on both platforms. Each platform must define each `detail` function exactly once, or linking fails. The remaining helpers such as `WriteTemp` stay file-local. Tests should pin down the empty-path message and flags, the held-by-another-run refusal, a moved-from `TReservedFile` having fd -1, `Commit` on an unreserved file, and that `RunTicks` still counts ticks and stops on its limit.